Moving a window with the mouse does not behave like a real system move. Starting a move returns at once, so the caller carries on while the drag is still going, instead of waiting until the left button is released as a modal move does. If the wait ends some other way, such as the program being told to quit, the window should not stay stuck in a half-finished move. The move should block until it really finishes and leave nothing behind when cut short.

Today BeginMoveDrag checks that the window is not zoomed, reads its rectangle and, when started by a press, checks that the left button is still down. It then calls EnterModalLoop, which only drops the capture and clears ClipCursor, and records s.moving, s.moveStartCursor and s.moveStartWindow under the state mutex. Then it returns. The mouse input handlers, probably takeMove and takeButton, move the window afterwards and end the move on the left release. So the "modal loop" in the name never loops. The caller gets control back mid-drag, which real modal moves never do.

I want to run a real loop on the shared ModalLoop base. A small MoveLoop sets the move state in Begin and, in Continue, keeps going while s.moving is still this window, so the input path's release ends the loop. The name EnterModalLoop then misleads, because all it does is cancel capture and clipping, so I rename it CancelMouseMode. Every caller still needs to be found and updated. I also rename BeginMoveDrag to MoveWindowWithTheMouse, since the call now covers the whole move and not only its start. The early guards for zoomed windows, a missing rectangle and an already released button stay as they are.

The edge case is a loop that ends other than by the release. I take a true result from Run as the loop being cut short, for example by a quit, and return at once. Otherwise I clear s.moving, but only if it still names this window, so a later move or ForgetWindow is not disturbed. A test should check that the call returns only after the left release, with the window at its dragged position, and that ending the program during a move exits cleanly.